The alarm window should be reusable. Today, when it is filled with a new due to-do and shown again, it keeps the previous alarm's answer, scroll position and lit lamp, and its clock and blink timers run even while hidden. Each showing should start fresh as a new alarm.

Right now the AlarmWindow constructor calls updateClock() and starts m_blinkTimer and m_clockTimer. They then run for the whole life of the window, whether or not it is visible. showEvent only raises the accessibility alert. Nothing clears m_choice, the scroll position of the subject and description texts, or the lamp state. So a second alarm shown in the same window could start with the old answer. It could also open scrolled down, and the previous priority's bright lamp and spoken name would still be there.

I'll move the start-up work into showEvent: reset m_choice, refresh the clock, start both timers, scroll the texts area to the top and focus OK. That needs the scroll area kept as a member, m_texts. A new hideEvent stops both timers and closes a snooze menu left open. showPriorityLamp first puts m_blinking back to Green, clears the accessible names on every lamp label and hides the bright lamps, and then lights the new one.

A test should show, answer and show again, then check that there is no answer, the texts are scrolled to the top, only the new priority's lamp is lit, and the timers are stopped while hidden.